The GDI+ painter's tests still check that fitting a view to a pane keeps the whole drawing inside it. Fitting is no longer a Windows-only job, since the Windows bench now fits through the shared code. The Windows test should cover only what GDI+ does itself.

The painter test draws a display list into a bitmap and checks four things. It checks that paper y runs upwards, that colours and widths match the list, and that dashes come out as runs of about 4 pixels with gaps. It then calls FitView(list.Extent(), RECT{0,0,200,100}) and checks that the corners (0,20) and (100,80) map inside 200 by 100 pixels. The painter now takes its stroke widths and dash lengths from StrokePixels and DashPixels, and its points as PixelPoint. The bench calls an unqualified FitView(extent, 1000, 700) that answers a PaperView. So the RECT form this test uses is probably gone, and fitting belongs to the platform-independent view code.

I'll drop the fit block and trim the file's opening comment to match, rather than port the check to the new signature. A fit check here would test shared code through a Windows-only build. The pixel checks stay as they are. The fit check still needs a home, probably with the shared view code's tests if it isn't already there. Those tests should pin that both corners of the extent land inside the pane, including an extent wider than it is tall.